From the main menu, two actions still don't do their real job. With a bearing selected, Data Sheet only reports that the viewer would open; the data sheet itself never appears. Create BBG file doesn't yet let the user pick where to save the Skellmarch .bbg file or write that file. Both should work: Data Sheet should show the drawn sheet in front of the menu, with a way back. Create BBG file should ask for a save location, write the .bbg file there, and do nothing harmful if the user cancels.

Today, clicking Command9 with a part number set only records that the data sheet viewer would open. The table-driven precondition test checks this with the row "data sheet opens", which expects exactly one Opens(M::DataSheetViewer) message. The part-number entry test expects the same after a valid number is entered. So the screen is a placeholder. Create BBG file has no test on the menu. On the menu form I'm giving it a ui::CommonDialog member, CommonDialog1, which will serve as its save dialog.

For Data Sheet, I'll have Command9 show the real Form17 viewer instead of posting the placeholder message. The test should pin down four things: no message is posted, the Form17 instance from program.form is visible, it is the active form, and Picture2's canvas has drawn items. That last check confirms the sheet was rendered, not just that a window exists. Then the user clicks Command1 to return to the menu. That matters because the test goes on to click File > New and Command9 on the menu again, and those checks must still run against the menu. Because Command9 no longer produces a message, the "data sheet opens" row in the precondition table no longer fits its message-matching format, so it goes. The no-bearing row for Command9 stays, and the happy path is now covered where a real bearing exists.

For Create BBG file, I'll route makebbg through the save dialog rather than choosing a fixed output path. That way the user decides where the file lands, and the fake UI can script both a cancel and an accept. The test writes Extras.txt containing "BBG" first. That is probably what enables the menu item, and I still need to confirm how the menu reads that file.

Cancelling is the first edge case. With no scripted answer the dialog returns nothing. Afterwards there must be exactly one recorded save dialog, titled "Save Skellmarch .bbg File" with default extension "bbg". There must be no message and no program end, because a cancel shouldn't be treated as an error or a reason to quit.

The second edge case is the extension. With an answer of dir.path() / "bearing", the file must appear as bearing.bbg, so the default extension has to be applied to the chosen name. That success path must also post no message. Before the viewer test can compile, I'll include the Form17 header in the test file so it can reach the viewer's controls.